The app-restart code keeps its own private copies of two things the process layer needs elsewhere: building the posix_spawn attributes that give a new process default signal dispositions and an empty signal mask, and turning an OS error number into readable text. Duplicated copies drift apart, so a restarted app could start with different signal state than other spawned children, and restart failures could be worded differently from other OS errors in the log. The restart path should share the project's common behaviour for both, while still logging a failed restart and still inheriting environment, working directory and standard streams.

Today start_detached fills a posix_spawnattr_t by hand. It sets every signal to its default, clears the mask, sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, spawns, then destroys the attributes. None of the attr calls' return codes are checked. Beside it sits os_message, a local formatter built on strerror with an "(os error N)" suffix, used only when the restart spawn fails. The comment explains why the reset matters: the calling thread may be a worker with all signals blocked, and the program ignores SIGPIPE, so the child would inherit both otherwise.

I want the restart path to use the shared spawn-attribute type in the process layer and the shared OS error formatter, so signal reset is defined in one place. I construct a process::SpawnAttributes on the stack and pass its value to posix_spawn. It probably does the same default-and-empty-mask setup and destroys the attributes when it goes out of scope. I need to confirm both, because returning posix_spawn's result directly relies on cleanup happening in the destructor. I also need to check that os_error_text keeps the same wording, or accept that the logged message changes. With the local helper gone, the csignal and cstring includes are no longer needed here, and the comment can shrink to point at the shared type. The same consolidation is happening for the Base64 decoder in the updater, so this fits a general cleanup.

Behaviour otherwise stays put. An empty program still skips the spawn. args still drop the first element of env.args, and a nonzero rc still becomes a log::error. A test should pin down two things. A child spawned through the restart path starts with default dispositions and an unblocked mask even when the caller blocks everything and ignores SIGPIPE. A failing spawn, such as a nonexistent program path, logs "failed to restart app: " followed by the shared error text.